The cross-format consistency test for the forensic disk fixture only compares the raw image, the EWF image and the split raw image of the same MBR disk. The fixture set now also provides VHD and VMDK versions of that disk, and nothing checks that scanning them gives the same DFXML report and the same carved files as the raw image. Extend the test to cover every image format of the disk, both with and without `--unallocated`.

Right now the test loops over "mbr.img", "mbr.E01" and "mbr.001". For each one it runs `scan` with md5 hashing and DFXML output, plus `--unallocated` on the second pass. It stores each report and each carved output tree, then asserts pairwise equality against the raw image with hand-written EXPECT_EQ lines. Adding "mbr.vhd" and "mbr.vmdk" that way means four more near-identical assertions, and every future format adds two more. I'll pull the source names into one array, `sources`, and use it both to drive the scans and to drive a single comparison loop. That way a new format needs one new entry. The test name also has to stop listing specific formats, so it becomes EveryImageFormatOfOneDiskGivesTheSameReportsAndCarvedFiles.

Inside the loop I'll stream the source name into each EXPECT_EQ, so a failure says which format diverged instead of showing two large reports with no label. The loop also compares "mbr.img" with itself, which is a harmless no-op. I keep the sanity checks that the raw report contains "<fileobject>" and that the raw tree is not empty, because without them all five formats could agree on an empty result and the test would still pass. The fixture setup probably needs to produce the .vhd and .vmdk files and the tool needs to open them. That still needs a look, since this test only consumes what `Disk(source)` points to.